Several source lines run past the project's line width, and in other files include blocks are out of alphabetical order. This makes reviews noisy and lets later formatter runs produce unrelated churn. The code should be brought into line with the project's formatter settings, with no change in behaviour.

This file has three statements that overrun the column limit. In the Turn constructor, the key computation is one long chain: a Sha1 hash of the UTF-8 text, turned to hex, with the first 16 characters kept. The lock path is built by concatenating the folder and the arg-filled ".orvanto-gadget-%1.lock" string inside QFile::encodeName. In readGadgetSettings, the databaseName assignment calls DatabaseNameFor with four read() results on a single line. The other files get the same kind of treatment: their includes are sorted, and short one-line function bodies are expanded.

I will only break these lines where the formatter would. The key expression wraps after the assignment. The path concatenation wraps after the plus, with the second operand aligned inside the encodeName call. The DatabaseNameFor call moves to a continuation line. No tokens change, so the hash, the 16-character prefix, the lock filename and the settings keys all stay the same. I will not rename anything or restructure the lock loop, because that would mix a behaviour change into a formatting-only edit. Existing tests should pass without edits, and the DatabaseNameFor data rows cover the settings path. After rerunning the formatter, nothing further should change.